Reserve files next to reserved files keep growing and never shrink back. Writes round the reserve up to whole blocks. Room kept so a shrunken file can grow back on a full disk stays in the reserve after the process is done with the machine, and a reset forgets it without returning it. After a few grow/shrink cycles, a reserve is much larger than its file, which wastes disk and skews full-disk behaviour. A reserve should match its file's size exactly, apart from other processes' outstanding claims and room that running processes still keep. That kept room should return to the disk when the process exits or switches machine root.

Today `WriteReservedFile` works out the reserve's size after a write with the `after` lambda. That lambda rounds up to `kReserveBlock` through `Blocks` and adds twice the room to keep. When the reserve is smaller than the file, it grows it to `Blocks(size)` before writing. At the end it sets `kept.bytes` from whatever the reserve holds beyond the file, halved. That last step is the main fault. The reserve also holds other processes' claims and the block padding, and all of it gets counted as this process's kept room. Nothing ever gives that room back. On top of that, the `kept-room` reset hook simply clears the map, so those bytes leak into the reserve for good.

I want a strict invariant instead. The reserve holds the file's size, plus twice each claim not yet written or released, plus twice the room each running process keeps. Each write then moves the reserve only by what it changes itself. The size delta goes in, twice the claim it consumes comes out, and twice the change in its own kept room goes in. Everything else in the reserve is left alone. That gives a target of `held + (size - old) - 2*claimed + 2*(keep - kept.bytes)`, never below `size`. `used` becomes `min(beyondClaims, kept.bytes)`. `keep` is capped at `kept.largest - size`, which is what grows the file back to the largest size seen, not the largest size itself. Block rounding goes away, because it produces exactly the padding nobody accounts for.

The order of steps matters. A reserve that grows takes its room before the write, and one that shrinks gives it back after. If the write fails after the reserve grew, I resize it back to `held`. On the full-disk fallback, the condition stays the same (growth beyond claims fits in kept room, and `held - grows >= size`). The reserve is dropped, the file is written, and the reserve is retaken at `target`, or at `held` on error. The target never exceeds what the old file's room left. If a resize cannot reach the target, `now` records where the reserve actually is. `kept.bytes` then loses half the shortfall, rounded up, so I never claim room the reserve lacks.

Kept room has to go back at the end. I'll add `GiveBackKeptRooms`, which swaps the map out under its lock and then calls `ReleaseReservedRoom` for each path outside the lock. It runs from the reset hook and from a new `FlushMachineFilesAtEnd`, which flushes machine files first. Registering the exit hook is no longer only the job of `RegisterMachineFlush`, because kept rooms can exist with no flush registered. So a `call_once` helper registers it from both places. The exit path in the other file and `UseRoot` should call the new function so that a root change also returns the room. The header comment for `WriteReservedFile` needs rewording to describe the exact-size invariant and drop "whole blocks".

Edge cases include a claim from another process that is still outstanding through a shrink and a reset. It must stay at `2*claimed` and still let the file grow on a full disk. Another is a write whose growth exceeds both claims and kept room, which must fail without changing the reserve. The filling-disk scenario's expected set of failing steps will probably shift now that reserves are no longer padded, and it needs a look.

The test should write a small file and check that the reserve equals its size. Then, over several cycles, it should claim and write a growth, claim and release a second time, grow without a claim, and shrink. After each step the reserve should be exactly the file's size, except after the shrink, where it is size plus twice the room kept. After a reset it should be exactly the file's size again. It should also check that an outstanding claim survives a shrink and a reset, and that it still funds growth when disk room is limited to zero.